Two test helpers, ShellProcess and startProgram, each carry an identical loop that builds a child's environment from this process's environment with the given NAME=value settings put in place. Keep a single copy in the shared testing helpers so the two cannot drift apart.

Today ShellProcess's constructor and startProgram each walk `environ`. For every entry they check whether it begins with the NAME= prefix of any item in `setting`. They keep the entries that do not match, then append all of `setting`. The two copies are character for character the same, including the prefix comparison on `set.find('=') + 1`. That comparison has an odd edge: a setting with no '=' makes find return npos, and npos plus one is zero, so the empty prefix matches every entry and the whole inherited environment is dropped. I am keeping that behaviour exactly as it is, because my aim is only to deduplicate, not to change semantics.

I'll put an inline `environmentWith` in the testing namespace of the shared header. It returns the vector, so the callers still own the strings they take `data()` from. That header needs `extern char** environ`. Both callers keep building `envp` themselves. A small test could pin down the helper: an inherited NAME is replaced and not duplicated, new settings land at the end, and other entries keep their order.